A copy made to a new name always comes out with the default file bits less the umask, whatever the source's own permissions are. A private 0600 draft therefore becomes readable by others while it is written and after it lands, and an executable script loses its execute bits. A copy should be created with the source regular file's permission bits less the umask, as a new copy normally gets them. Where the run asks to keep modification times, the copy should also carry the source's time of last change. Standard input has no bits of its own to hand on.

Right now `openSource` records only the identity of a regular source, and sometimes its size. `stageDestination` calls `createStaged` or `createStagedNew` with just the path, so every staged file starts with the default bits. The one exception is a replaced regular file: `adoptOwnerAndMode` copies the old file's owner and mode. The source's permission bits never reach the destination, and neither does its modification time. The platform layer now exposes both in `FileFacts` (`permissions`, `modified`). The staging calls now take a permissions argument, and `StagedFile` has `keepModificationTime`, which close() applies before anything else. I need to carry these through this file.

I'll add `permissions` and `modified` to `Source`. `permissions` defaults to `platform::DefaultFileBits`, so a source that isn't a known regular file behaves as it does now. Both are filled in `openSource` under the same `known && facts.regular` branch that sets identity. Standard input is the exception for permissions: even when it is redirected from a regular file, that file's bits belong to whoever set up the redirection, not to a source the user named. So permissions stay at the default there. The modified time is still recorded for it, though. Whether applying it is right is decided by the run control's `keepModificationTime`.

The bits have to go in at creation, not be applied afterwards with a chmod. Otherwise a private file sits wider than its source while it is being written. That is why I pass them to `createStagedNew` and `createStaged` rather than adjusting the file later. The replace case still calls `adoptOwnerAndMode` after creation, so a replaced regular file ends up with the old destination's mode, as before. The source bits only govern genuinely new copies.

`stageDestination` now needs the source and the run control. Until now it received a precomputed `syncNewFile` flag, with a null control meaning "sync". Rather than keep threading booleans, I'll pass `const FileRunControl*` and `const Source&` directly and drop the local in `openDestination`. That keeps the old meaning: sync is turned off only when there is a control and it says `!syncNewFile`, so a null control still syncs. The time is kept only when a control exists, asks for it, and the source has one. Both call sites in `openDestination`, the likely-free fast path and the switch, need updating.

Edge cases: a read-only source (0444) must still be writable through the staged handle, and the platform's `createNew` comment promises that. Umask must be subtracted, so 0755 under 027 yields 0750. The platform test exercises every staging way: unnamed, no unnamed files, naming failing, and replacing. It checks the bits while the file is written and checks that the kept time shows once it is in place. At this level, a CLI test should pin down three things. A 0600 source copied to a new name yields 0600. A copy from standard input gets the default bits less umask. A forced replacement of an existing file keeps that file's mode, not the source's.